The performance log's folder lookup and path conversion are buried inside the Windows-only code, so they can't be tested on their own or built on other platforms. Users with non-ASCII or non-UTF-8 profile paths need the log to land reliably in Documents/OrvFX.

Today the perf log header only exposes the frame hooks and GL teardown. Everything about where the log goes and how a path becomes a wide string is private to the implementation and tied to Windows. I am moving the OS-specific calls (documents folder, existence check, append, local time) behind a small perfos interface with Windows and POSIX versions. The portable logic then lives here: perfFolders builds the ordered candidates (documents folder, OneDrive, USERPROFILE, PUBLIC, each with Documents/OrvFX) and caches them process-wide. It rebuilds while the list is empty, so an early failed lookup is not fixed for the whole run.

toWidePath falls back to the ANSI code page when the text is not valid UTF-8, and to Latin-1 on POSIX. I use std::u16string off Windows (std::wstring on Windows) so the same tests compile off Windows. Tests should pin down the candidate order, that every candidate ends with kPerfPathSeparator, the retry after an empty result, and the conversion of invalid UTF-8, including truncated multibyte sequences.